Writing a secured container in the tests and benchmarks means repeating the whole open sequence (trqopn, trqopd, trqset, trqopf, then the password) in every caller. The shared write-open helper cannot set the security option before trqopf, so each caller keeps its own copy. It should be able to, so that those copies can go.

Today OpenForWriting runs trqopn, trqopd and trqopf, checking each return code with Result::Note. It reads nothing in Layout that would let it call trqset in between. Because of that, WriteSecured in the secured round-trip helper and the benchmark's Write each repeat the full sequence by hand, and the benchmark's copy only checks rc. The security option has to be set after trqopd and before trqopf, so it cannot be added after the helper returns. It has to happen inside. I am adding a boolean to Layout, off by default, so existing callers are unaffected. I append it last so positional brace-initialisers still fill the earlier fields unchanged. When the flag is set, the helper calls trqset with what = 2 and on = 1 and notes any failure as "trqset".

The password step stays outside. trqpwd comes after trqopf, so a thin OpenSecured wrapper can set the flag, call OpenForWriting, and then call trqpwd when the open succeeded and a password was given. WriteSecured and the benchmark then both go through it. On an early failure the benchmark can be left with a null slot, so it must guard Close against that. Tests should show that secured containers written this way still round-trip, with and without a password, and that plain containers behave as before.